Every window, logic class and document printer receives the whole data module (Tdm_1) even when it only touches a few of its datasets. That makes it hard to see what each piece depends on, and it couples everything to one giant object. Each component should take only the pieces of data it actually uses. The test fixtures must keep building these components the same way they did before.

Today the medication station fixture holds a std::unique_ptr<Tdm_1> from db.openModule(). It passes *dm, the whole module, to the RFA editor, the order window, the orders logic, the diagnosis browser, the diagnoses logic and the charges logic. The components are being reworked to take narrower dependencies: the connection db_1, serverTime, and grouped data objects such as userData, summaryData, medicineData, orderData and diagnosisData. openModule probably now returns a ProgramData that owns these groups. So the fixture's member type changes to ProgramData, and each constructor call receives only its own pieces. The editor gets db_1, serverTime, userData, summaryData, medicineData and orderData. The order window gets no medicineData or summaryData, and orders gets no db_1. The browser takes only diagnosisData, and charges takes medicineData. The editor's summaryState() and the workstationNow lambda still pass through unchanged.

I'm not wrapping ProgramData in an adapter that still hands *dm around, because that would hide the dependencies this work is meant to expose. Member order matters: dm is declared before editor and the others, so it is built first and the dereferences are valid. Behaviour should not change, so the existing medication tests are what pin this down. They should pass unchanged once the other fixtures and the benchmark are moved to the same constructors.